Typing a negative character padding into the preferences dialog quietly turns it into 0, so there is no way to pull characters closer together. Tight scripts need that. Negative paddings should be kept, cut towards zero like positive ones. The box should still never show "-0".

Today PaddingFromText truncates the parsed number towards zero. It then returns the whole part only when it is above 0.0, so any negative value is clamped to 0. That same clamp also turns -0, which comes from input such as "-0.5", into a plain 0. The header comment and the preferences test both treat the clamp as intended: "-1.5" is expected to store 0.0 and show "0". The clamp is exactly what blocks negative paddings, so I am dropping it. I still need to keep the -0 normalisation. The simplest way is to map any whole part equal to 0.0 to a literal 0.0. Since -0.0 == 0.0, this catches both zeros, and every other value passes through unchanged. Non-finite or unreadable input still returns nullopt as before.

The header comment needs rewording to say negatives are included. In the dialog test, the "-1.5" case should now expect -1.0 in characterRightPadding and "-1" in the box. The rest of the table stays as it is. A case for "-0.5" showing "0" would be worth adding to pin down the -0 handling. Code that uses these paddings for layout probably needs a check that negative values behave sensibly.